Writing the Word documents becomes slow when the review table is large. This covers both the single Word file with every review and the per-publisher documents. Each review is fetched from the table one row at a time. The slowdown is worse for the publisher documents, because each row is read once to group by publisher and again to insert it. Prices in these documents should also look the same as in the preview and the export: the regional number format, without thousands separators. Output must stay the same otherwise, including order and grouping.

Today, after cancelling a pending insert and calling checkBrowseMode, WriteWordFile takes recordCount() and loops over the row indexes. For each row, insertReview calls ReviewTextsAt(m_table, row), then ComposePreview. WritePublisherDocuments does the same twice. It first reads the full ReviewTexts of each row only to get the publisher, and later calls ReviewTextsAt again for every row of every group. With a big table, these per-row lookups are the cost. Extracting every field just to read one is wasteful. The locale is also stored as given, so prices may carry thousands separators when the preview and export paths now do not.

My plan is to take one snapshot with DataSet::records() right after checkBrowseMode and use it throughout. insertReview changes to take a Record and build texts with ReviewTextsOf. Grouping reads the publisher directly as records[row].value(fPublisher).toString(), and groups store indexes into that list. I use qsizetype for those indexes, since the list uses it. An alternative would be to keep ReviewTextsAt and cache its results, but the other composers are already moving to records() with ReviewTextsOf. Sharing that route keeps them consistent. The constructor wraps the given locale in PriceLocale(locale), so the caller's regional choice stays, minus the thousands separators.

Edge cases need a check. If a Record holds fewer fields than fPublisher, value() returns an invalid QVariant, which becomes an empty string and groups with the no-publisher case. That matches what an empty publisher produces now, but it is worth confirming against fieldText's handling of nulls. ReviewTextsOf already clamps to the record's size. The empty-table early return now tests records.isEmpty(). The snapshot must be taken after the insert is cancelled and the edit is posted, so it matches what recordCount() would have counted. disableControls/enableControls still surround the loop in WriteWordFile.

Tests should pin down that both writers insert exactly the same text as before, in table order. Publisher groups must keep case-sensitive exact grouping and table order within each group. A document for the empty publisher still needs to appear where it did. Prices above a thousand must appear without separators when the locale would normally add them. An empty table must still make WritePublisherDocuments return false without writing anything.